The cause codes for a failed run are named as if they belonged only to map tree regeneration: the type is `RegenerationCause` and every value carries a `REGEN_CAUSE_` prefix. The same codes also report why an undo, a rescue or opening a project did not go ahead, so the names mislead anyone reading those paths. The causes should carry neutral names that fit every kind of run. Their meaning and behaviour must not change.

In `undoLastWrite` the cause does several jobs. It comes from `lockCause` on the folder lock, where a refused lock or busy project stops the undo. It is set to the backup-unreadable or map-tree-unreadable value when `readWholeFile` cannot read a file. Otherwise it comes from `mapTreeTransactionWriteFile`, and the none value marks success, after which the restored size is recorded and an older backup copy is removed. None of this is regeneration, yet every check spells `REGEN_CAUSE_`. The fix is a plain rename of the enum to `RunCause` and its values to `CAUSE_`. I considered keeping the old names as aliases, but that leaves two spellings for one thing, and the callers are few enough to change at once. Result codes such as `REGEN_FAILED` and `REGEN_OK` are out of scope, because the request is only about the causes.

Every user has to move together, or the build breaks. That means the `UndoReport` field and its comment, `causeText` and the outcome text helpers, `causeFromTheSystem`, `systemErrorText`, `currentPlan` and `undoNow` in the window code, and the BackupRule tests. `projectFolderProblem`, `causeMessage` and the enum's own declaration probably change too, so I still need to check them. The existing tests already cover the behaviour: a busy folder still reports busy, and an unreadable file still gives the same cause, or none where the run goes on. They only need the new names, and if they compile and pass, the rename changed no meaning.